When a page tries to attach another database and the store refuses, the page gets back nothing. It cannot tell a refusal from an empty success. The refusal should come back to the page with a reason that names ATTACH, so page authors can see why it failed.

In the StoresPage test, the page runs a series of steps and reports each result. Today the "attach failed" step comes back as `none`, the same empty value the test expects for "switch" and "escape failed". So the bridge that runs SQL for pages probably turns the refused statement into an empty reply and drops the error text. From the page's side, the attempt then looks like a statement that ran and returned nothing. I want the refusal to come back as a string carrying the reason. The page can show or log that string, and no new reply shape has to be invented.

The code that handles the refusal still needs a look. It should pass on the message, whether that text comes from the database engine or from our own check. It should not swallow it. The other failure steps stay at `none` in the test, so I leave them alone for now. The test should pin down only that the result is a string containing "ATTACH". That avoids locking in the exact wording.